The pack survey tests no longer fit the rest of the code. The pack format header has moved out of the common headers into the format area, and the reporter now keeps its quit flag inside a run state instead of a loose byte. On top of that, the tests write the current pack version as a bare 494 in several places, so a future version bump would quietly leave them testing an old version. The survey tests should build against the new layout and always use the engine's current pack version, with the same coverage as before.

These tests exercise `survey_packs` through the `GameFolder` fixture. They check the version cutoff: 233 is refused, while 234, the current version and 0xFFFFFFFF are accepted. They check that a file with other magic ("QPG\0") or a truncated "QP" file is ignored. They check that a duplicate name across two ordinary packs raises error 104150 without setting quit. They check that 99 packs are fine and a hundredth fails. And they check that header entry counts add up before any table is read, so 50000 + 49999 gets through to the empty-table failure while 50000 + 50000 does not. Every bare header is currently written with the literal 494. The tests include `common/pack_format.h` and read `game.quit`.

Two outside moves break this file. The pack format header now lives at `format/pack_format.h`; the writer, the reader, the tools and the benchmark are all switching to that path. And `diagnostics::Reporter` is now built from a `RunState` rather than a `uint8_t` quit flag, as the benchmark shows. The `GameFolder` fixture in `resources_fixture.h` probably follows the same pattern and exposes the state as `run`, so the two quit checks become `game.run.quit`. I still need to confirm that the fixture has made that change.

For the version, I don't want to swap one literal for another. `PackOptions::version` now defaults to `format::kFormatVersion`, so the writer already takes the number from one place. The tests should do the same. I'll add a file-local `kVersion` set from `pack_format::kCurrentVersion`. I should check that this constant exists in the moved header and agrees with `format::kFormatVersion`. If the two ever differ, packs written with default options and the bare headers in these tests would be at different versions, and that would hide problems.

I also have to decide what to leave alone. 233 and 234 stay as literals. They are the acceptance boundary, and the test name promises exactly that boundary, so they must not follow the current version. 0xFFFFFFFF also stays, as the top of the range. Only the spots that mean "some ordinary current pack" use `kVersion`: the accepted case in the table, the other-magic header, the 99 and 100 pack headers, and the entry-total headers. This only holds as long as the current version is at least 234. Otherwise the `{kVersion, 0}` case would contradict the 233 and 234 cases. That is true today, and any future version will be higher still.

Nothing else about the expectations changes. The stderr texts, the error code prefix, the counts and the comment noting that the duplicate-name report does not end the engine by itself all stay as they are. The call shape of `bare_header(version, count, magic)` is unchanged.

What the tests should keep pinning down is the boundary and the limits, now tied to whatever the engine calls current. That means 233 is refused, the current version and 234 are accepted, foreign magic and short files are skipped without touching `run.quit`, the hundredth pack is refused, and entry totals are checked against the headers before any table is read. If the current version is bumped, these tests should follow it automatically without anyone editing them.